Menu entries built from outside names, such as recent files, favourites and their folders, and pending games, lose their "&". Qt reads it as a mnemonic, so "Tom & Jerry" shows wrong and the letter after it gets underlined as a shortcut. These names should appear exactly as written, with no mnemonic.

Today AddMenuItem hands the caption straight to a new QAction, and SetItemCaption passes it to setText unchanged. Qt takes a lone "&" as a mnemonic marker, so it vanishes and underlines the next letter. ItemCaption returns action->text(), so callers read back whatever text the action holds. Static items do want their mnemonics, and only added entries carry outside text. So I'll double each "&" for added entries only, in a static helper, when the action is created and when SetItemCaption updates an added entry. Doubling at each call site would scatter the rule across recent, favourites and pending.

The escaped text must not leak back through ItemCaption. I'll keep the caption as given in the Item struct and return that for added entries. Static items keep reading action->text() as before. The header comment should say that added entries carry no mnemonic. A test should rebuild each kind of menu with an "&" in the name, decode the drawn text (a doubled "&" is one "&"), and check that both it and ItemCaption contain the name.